Loading a stored "Data" payload into a series whose X list keeps an order should give exactly the points that adding them one by one would give. It should also not get slow when the stored X values are out of order, for example stored descending and loaded into an ascending series. That load should stay within a small factor of loading an already ordered payload. Equal X values must keep their arrival order. Values that are not a number must land where one-by-one adding puts them. A truncated payload must still keep its complete records, placed the same way, and then report the read error.

Reading a payload probably goes record by record through AddPoint today. For an ordered X list, each AddPoint finds an insertion place and shifts what follows. An ordered payload only ever appends, so it loads quickly. A descending payload read into an ascending series inserts every point at the front, which is quadratic, and with ten million points that is unusable. Ordered series are the default, and payloads written from a series with loNone can hold any order, so this is a real case and not a contrived one.

My plan is to check first whether the stored X values would only ever append under the target order. I scan a copy of the reader and stop at the first X that goes backwards. If the payload is in order, I keep the cheap streaming path. If not, I read every record whole into per-field vectors, work out the final order by sorting indices, and add the points in that order. I considered simply stable-sorting the X values, which is the obvious approach. It is wrong once NaN appears. NaN breaks strict weak ordering, and one-by-one adding leaves a NaN where it arrived, with nothing after it moved before it. The index sort has to reproduce the insertion rule itself, not lean on a comparator that assumes a total order.

Several edge cases need care. With loNone, nothing is reordered. Without stored order values, X is the record index, so the data counts as in order only for ascending, or when there are fewer than two points. Colours and labels are present only when their flags are set. The extra value lists, such as Z, have to travel with their record and be staged before each AddPoint. A record cut short must end both the in-order check and the read. The records read in full before the break still have to be placed, and then the StreamReadError still has to reach the caller.

A benchmark should load a descending payload next to the existing ascending one, so the cost stays visible. It should reuse one read loop for both payloads. The streaming path for ordered payloads should keep its current behaviour.

The test should store each row with loNone so the payload keeps the written order. Then it reads the payload into series with ascending, descending and loNone order, and compares against a series built by AddPoint in the same order. The rows are a descending list with repeats, a shuffled list with repeats, and a list with NaN inside. It should compare X bit for bit, so NaN placement counts, along with Y, Z, labels and stored colours. A second pass drops the last payload byte, expects StreamReadError, and checks that the complete records match a series built from all but the last point.